The scale-change test for the running mascot only exercises whole-number scales: going from 1 to 2 and back on a normal screen, or from 2 to 1 on a HiDPI one. Users with fractional desktop scaling, such as Xft.dpi 144 (1.5), are not covered. Nothing checks that the mascot redraws at the new size, sits in the work area's bottom-right corner, and is actually drawn there. The test should also switch to 1.5 and back, on both kinds of screen, and keep a screenshot of the 1.5 state.

Right now `expectMascotAt` takes an int scale and works out the mascot's size as 400 by 240 times that scale. It builds the exact corner Rect from the work area, waits until `findProgramWindow(width, height)` finds a window whose root rect equals that Rect, and then puts a green solid window over the same Rect to check that the green share falls between 0.3 and 0.95. At whole scales that exact match is correct. At 1.5 it breaks down.

The trouble is that at a fractional scale the work area's edges need not line up with program pixels. The comment I'm writing gives the example: 2080 device pixels come to 1386 2/3 program pixels at 1.5. The program can only place the window on whole program pixels, so its right or bottom edge can land up to one device pixel inside the work area's edge. It can fall short but never go past. An exact-equality check would fail even though the placement is correct, so the check has to allow that slack in one direction only.

I'll change the lambda to take a double scale and round the width and height with `std::lround`, which needs `<cmath>`. 400 × 1.5 and 240 × 1.5 are whole numbers anyway, but rounding states the intent. Slack is 0 when the scale is a whole number, so 1 and 2 keep exactly the strictness they have today, and 1 otherwise. The corner test measures the gap between the work area's right and bottom edges and the window's edges, and requires each gap to be between 0 and slack. It deliberately does not constrain x and y beyond what follows from the width and height the window was found by. I could instead compute the exact expected position by mimicking the program's rounding, but that would tie the test to one particular rounding rule. The bound states the property users actually care about: in the corner, and never spilling over.

The green-window check now has to use the rect the window really occupies, not a computed corner. If no window turned up, the first expectation has already failed. In that case I fall back to a box at the work area's origin, just so the second check has something well-formed to look at.

Finally, once the XSETTINGS daemon has ended, the test sets Xft.dpi to 144, expects the mascot at 1.5, and keeps a "scale-1.5" screenshot. It then restores 96 × own and expects the original scale again, so the trip back from a fractional scale is covered too. The existing `programErrors()` check then confirms that none of this produced program errors.